Calendar reminders pop up as a small box in the lower right corner and vanish after ten seconds. If I step away or am busy in another window, the reminder is gone before I see it, and there is no trace of it. When several reminders fire close together, each one opens a separate box, and they sit on top of one another at the same spot.

What I want is a reminder window that stays until I close it myself. It should collect every reminder that arrives while it is open, listed with the time, newest at the bottom. It must not steal focus from what I'm typing.

Right now `TGF::showAlert` builds a fresh frameless `Qt::ToolTip` widget on every call. It holds a bold caption label and a body label, is placed 10 pixels in from the lower right of the available screen area, and is closed by a single-shot timer after `seconds * 1000` ms. The default is 10 seconds. Nothing holds on to the widget. So two reminders produce two windows at the same position, the later one hiding the earlier. A tooltip-type window also cannot be moved or dismissed on purpose. Once the timer fires, the message is lost.

The fix is one alert window per application. I'll keep it in a file-local `QPointer<QWidget>`. Because the widget keeps `WA_DeleteOnClose`, closing it deletes it, the pointer goes null, and the next reminder builds a new window. That means "closed" needs no separate state. If the window is still open, a new reminder is appended to its list instead of opening another window.

I'd rather use a `QListWidget` than keep concatenating into one label. Each message becomes its own row, prefixed with `Clock::now()` as HH:mm. Using `Clock` rather than `QDateTime::currentDateTime` matters because the tests pin the time with `Clock::setFixed`. After each append I scroll to the bottom so the newest entry is visible. The heading shows the caption, and from the second message on also the count in parentheses. It is HTML-escaped as before, because the label renders rich text. A "Schließen" button closes the window.

For the window type I'm switching from `Qt::ToolTip | FramelessWindowHint` to `Qt::Tool | WindowStaysOnTopHint` with `WA_ShowWithoutActivating`. That gives a real window with a title bar that stays on top but does not take focus from someone typing in the planner or an editor. The style sheet is scoped to `QWidget#AlertWindow1` so the yellow background doesn't spread into the list and button. The window gets a little taller, and I'll raise it 40 pixels from the bottom instead of 10 so the title bar clears the taskbar. Re-showing an existing window calls `show()` and `raise()` so it comes back to the front.

The timer changes meaning. The default becomes `seconds = 0`, which means the window stays until dismissed. A positive value still closes it after that time. The timer is bound to `g_alert.data()`, so if the user closes the window first, the pending close goes away with it. One thing to note: every call with a positive timeout starts another timer. An earlier timer can therefore close a window that a later reminder has just refreshed. Callers that pass a timeout should be checked. The header comment and default value need updating, and existing callers that pass 10 explicitly need a look, since they would keep the old disappearing behaviour.

For tests I'm adding `TGF::alertWindow()` and `TGF::alertMessages()`, so a test can inspect the window without searching top-level widgets. A `reminderAlert` test should fix the clock and trigger two reminders. It should then check that there is exactly one window, that `alertMessages()` lists both entries with their HH:mm prefix in arrival order, and that the window has not closed on its own after a wait. Finally it should click `btnAlertSchliessen` and confirm that `alertWindow()` becomes null and the messages are empty, and that the next reminder starts a fresh list.